The site tree view can only be bound to one fixed FTP engine. When a window switches its active session, for example to another connection or another protocol, the tree keeps showing the old engine's state. It should be able to follow the window's current session across switches, still accept a single engine when that is all a caller has, and show whatever the newly active engine holds.

Today TVeskTreeView stores a QPointer<TVesk> and SetClient rebinds EngineEvents only when the pointer changes or the same non-null engine has no events bound. Nothing tells it when the window swaps engines, so after a switch it keeps listening to stale events and its nodes are wrong. The list view and the messenger have the same gap, so I am giving all three one shape. The tree keeps a TCurrentSession, which is either a plain TRemoteSession or a TActiveSession. SetClient(TRemoteSession*) remains for the single-engine case. Follow(TActiveSession&) attaches to the session's own Events() and listens to Switched. Both paths go through Attach, which disconnects the old events and any previous active session, then rebinds and calls ClientChanged. ClientChanged re-runs LoggedIn/AddListedFolders from the engine's current listing, so it handles both a first attach and a switch. The Switched handler swallows exceptions so a failure while redrawing cannot escape into the signal emission.

Since the client is now a generic TRemoteSession, LoggedIn has to use HostName()/HostPort() in place of Server()/Port. Navigation also changes: only the FTP engine has OpenURL, so I am adding Open(engine, url), which calls OpenURL on FTP and goes to the address's folder on other engines. SetClient must not skip rebinding while an active session is attached, even if data() happens to match. Tests should check that the tree is rebuilt after a Switched signal, that no stale signals arrive after a rebind, and that a null engine leaves the tree in a sane state.